The test that checks a freshly created checks table only spot-checks a few header bytes: the version byte, the record count, header and record lengths, a handful of field descriptors and the terminators. It also checks only the size of the memo file. That leaves most of the layout unguarded. Other copies of the program and other programs read this table, so a new table must match, byte for byte, the one every earlier version produced. The only allowed difference is the last-update date. The memo file must match exactly as well.

Right now MissingCheckTableIsCreatedFromTheFieldListAndOpened opens the checks table and reads checks.dbf back through CheckBytes(). It asserts the length is kCheckHeader + 1 and the first byte is 0x83. It reads the count, header and record lengths with Le16/Le32 and looks at the PAYEE, AMTNUMBERS and NOTES descriptors, plus the 0x0D and 0x1A markers. For checks.dbt it checks only that the size is 513. Every descriptor it skips could drift without notice: names, types, lengths, decimals, the reserved bytes. The memo header could drift too. The other programs that share the table would break on any of these.

I'd rather compare against reference files than add more single-byte assertions, because a complete comparison leaves nothing out. I'll keep a new-checks.dbf and a new-checks.dbt as test data and read them from QP_TEST_DATA. Both files should come from a known-good earlier build. One byte range legitimately differs: bytes 1 to 3 of the dbf hold the last-update date, so they change every day. I'll copy those three bytes from the stored file into the produced bytes before comparing. I'll assert the sizes are equal first, so the replace never reaches past the end and a length mismatch shows up as a clear failure rather than a muddled one. The memo file has no date, so the test compares it whole.

With this, the test no longer needs kCheckHeader, kCheckRecord, Le16 or Le32 from the fixture, so their using-declarations go. They probably still live in the fixture for other tests, which I should check. The fixture include becomes a plain "tzdbf_fixture.h". A quoted include looks first in this file's own directory, so it needs no include path if the fixture sits beside this file; the use of QP_TEST_DATA implies the test build defines it. The build files need a look for QP_TEST_DATA.

The test should pin down two things. First, the whole dbf must equal the stored table except for the date bytes. Second, the dbt must be identical. The rest of the test, which opens the dataset and checks the field lines, stays as it is.